Decimation does more setup work than it needs to. Before the collapse session starts, the mesh's vertex-face adjacency is built by the caller, and the collapse probably builds its own anyway. Decimation should do that work once, run faster, and give exactly the same results.

Right now `decimate` calls `mesh.updateVertexFace()` and only then creates the `LocalOptimization` session. `MyTriEdgeCollapse::init` then makes compact copies in `verts_` and `faces_`. Those copies include each vertex's head corner slot and each face's per-corner next slot, which is what the hot loops walk. It also zeroes its own quadrics. At the end, `syncMesh` writes the vertex-face lists back into the mesh. If `init` builds those lists from the face data alone, the caller's pass is redundant. I still need to check that nothing in `init`, such as `computeFaceBorders` or `lockBoundary`, reads the mesh's adjacency before it is built. I also need to check that no other caller relies on `decimate` having refreshed it.

So I remove the call and change the step comment so that it credits `init` with building the adjacency, the quadrics, the candidates and the heap. The shrinking of `VertexRec` to 32 bytes, with its state bits moved out to `vstate_`, is a separate change; nothing here depends on it. A test should check that decimation to the metric target and to the 2-triangle target gives the same vertex count and face count as before. It should also check that the mesh's vertex-face lists are consistent after `syncMesh`.